A live FLV stream over HTTP should survive a dropped or silent connection instead of ending playback. Today, when a live server closes the body or stops sending, the download is treated as lost and the stream ends. Seeking in a live stream also makes no sense: it should jump to the live edge. Players need the stream to be asked for again quietly, within a bounded time. Bodies whose chunk framing is broken must still end at once, because asking again cannot fix a faulty server.

The body connection interface can already say whether a body is Broken and can Reopen at a byte offset with a Range. For a live stream neither fits. Broken joins two cases that a live reconnect must keep apart: a close inside a chunked body, which is just a dropped live link, and a malformed chunk line, which means the server itself is at fault. Reopen also assumes a fixed total and a byte offset. A live server cannot do that. It can only be asked for the stream again from its current start, and it answers with a new body that carries its own FLV header.

So I add two virtual methods to IBodyConnection. Malformed reports only the framing failure. For CSocketBody that is chunks_.Failed(), unlike Broken, which also counts cut_. For CStreamConnection it is that value only when sockets are in use. Reconnect sends the first request again, with no extra line and no message to the user, and returns 0 only on a 200. The base versions return false and -1, so other transports are never retried. The Downloader's live retry checks Malformed before it tries. The network source uses Reconnect for a seek while live and drops the new FLV header, so its first tag is read at stream byte FLV_FILE_HEADER_SIZE.

Edge cases: a redirect during Reconnect must not be reported as a message. A non-200 answer, or a failure to open, gives -1. Both the socket path and the HttpClient path need the 200 check. Tests should cover three things. A malformed chunk line gives Malformed true, and a bare cut gives Broken but not Malformed. Reconnect fails on a non-200 answer. A default IBodyConnection refuses Reconnect.